The header comment on the rewriting result codes says every failure code, 5 included, leaves the graph unchanged. That is not true for a failed step (code 5) in mode 2: the applications made before the failure remain in the graph. Callers who rely on the comment to decide whether they need to undo anything get misled. The documented contract should match what rewriting really leaves behind. Separately, `carryOut` should no longer take a rule argument that it never uses.

The comment above the rewriting entry points lists codes 1, 2, 3, 4, 6, 7 and 5 together as leaving the graph unchanged. For most of them that holds, apart from lists a search may reorder. Code 5 in mode 2 is different. That mode probably applies matches one after another, so when a step fails partway, the earlier applications have already been made and stay. I want to reword the contract so every nonzero code is described as leaving the graph as it was, with code 5 in mode 2 as the one named exception. I'd rather document the real behaviour than promise a rollback that doesn't happen. The observer event description already covers a failed step sending 2000 alone, so it stays as is.

While I'm in this header, `carryOut` takes a `DirectedGraphRule*` that it only silences with `(void)rule`. Everything it needs is in the `StepPlan`. I'll drop the parameter from the declaration and the definition, and update the call in `rewriteInjective`. Any other callers, possibly `rewriteMerging`, still need a look. A test should pin down the documented exception: in mode 2, a step that fails after earlier applications returns 5 and keeps those applications. It should also check that the other failure codes leave the graph's vertices and edges as they were.